The k6_analytics code and its tests no longer match the project's clang-format style. Long lines pass the column limit, and includes and trailing comments are out of order or misaligned. The sources should be reformatted so a format check passes cleanly, and formatting churn should not clutter later reviews.

In this file the `JobRun` setup builds `k6_analytics::JobInput` with a designated initializer that packs several fields onto each of its first two lines. The formatter breaks it differently: once a braced initializer has to wrap, it puts every designator on its own line, aligned under the first. So I am putting `.records`, `.derived`, `.config`, `.today`, `.availability`, `.stop_times`, `.shapes` and `.rail` one per line. The field order and the bound variables stay as they are, so behaviour does not change.

The sibling files need the same pass. Includes get sorted so that `platform/...` comes after `pipeline/...`, long calls are wrapped, and trailing comments are realigned. I am not adding tests, because nothing behaves differently. The existing suite should still pass unchanged, and the one check that matters is that the formatter's dry run reports no differences afterwards.